When a window's own close handler asks a question in a dialog and then destroys the window, a close request that arrives while that question is open gets replayed after the dialog ends. The window is already scheduled for destruction by then, yet it is asked to close again, which runs its close handler a second time. That second run can repeat questions or act on a window that is going away. A request made during the close's own question should count as part of that same close, and the window should not be asked again.

Right now WxCloseAfterDialogs::Exit clears m_closeWaits. It then posts a CallAfter that calls Close() on the window whenever the weak reference is still set. The weak reference stays set after wxWindow::Destroy() on a top-level window, because the real deletion only happens later from the app's pending-delete list. So this sequence goes wrong: the user closes, the handler opens a message box, another close request comes in during it and is held back, and the handler then calls Destroy(). The posted Close() still sees a live pointer and runs the close handler again. The earlier test only covers a window that is actually deleted during the dialog, where the null weak ref is enough.

I'll add a check with wxTheApp->IsScheduledForDestruction(window.get()) next to the null check. That uses wx's own record of a pending Destroy, so I don't need a flag of my own for "this dialog was the close's question". A destroyed window can't be closed in any useful way, so skipping it is right whatever the dialog was. The new test rebuilds the frame with a close handler that runs a message box. It requests a close from inside that box and then destroys the window. The test pins down that the steps afterwards are only "answered", that the handler ran exactly once, and that the window is eventually deleted, with the fixture's frame pointer updated to follow.